The program stays resident, and the small icons it draws for file, folder and URL commands cost it a lot of memory that never comes back. Asking the shell for one file's icon makes the shell load its whole image list of every icon it knows. I want those icons to look as before: a folder's icon, a program's own icon, a document's or URL's registered type icon, and sensible stock icons otherwise. But they should come from the file and the registry, so the resident program does not carry megabytes it never frees.

Today `LoadSmallIcon` handles the `kFile` kind by calling `SHGetFileInfoA` with `SHGFI_ICON | SHGFI_SMALLICON`. When the path does not exist, it adds `SHGFI_USEFILEATTRIBUTES` and passes `FILE_ATTRIBUTE_NORMAL`, so the shell answers by type alone. If that fails for a file that exists, it falls back to `ExtractIconExA` at index 0. The `kLocation` kind already goes straight to `ExtractIconExA`, where a negative index means a resource identifier. That part costs little and can stay as it is.

The cost comes from `SHGetFileInfo`. On its first use it builds the shell's system image lists, and a resident program keeps them until it exits. The obvious lighter option is the shell's association interfaces, such as IQueryAssociations. Those are COM objects, and this program never starts COM, so I don't want to bring it in for icons. That leaves reading HKEY_CLASSES_ROOT myself and pulling single icons out with `ExtractIconExA`, which is the call the location path already uses. I'll factor that call into one small extract helper and route the location and file kinds through it.

The file lookup goes in a few steps. A path that exists and is a directory gets shell32's folder icon. Otherwise I work out a type. A path that does not exist, has a colon past position 1 (so `C:` drive letters are excluded), and has its first slash or backslash after that colon is a URL, and its scheme is the type. Otherwise the type is the extension, but only if the last dot comes after the last separator, so a dot in a directory name doesn't count. Executables, screen savers, control panel items, `.com` files and `.ico` files carry their own icon. If such a file exists, I take its index 0. Any other type gets its association. Whatever is still empty falls back to shell32's stock program or document icon.

For the association, I read the type key's `DefaultIcon` first, which is how schemes store it. Failing that, I read the type's default value as a class name and then that class's `DefaultIcon`. The text may hold environment variables, so I expand it, and I reject a zero return or a result larger than the buffer. Then I parse it with `ParseIconLocation`. A path of `%1` means an icon handler draws each file's own icon. I can't run handlers without COM, so that case falls through to the document icon. This is a visible loss, and I accept it.

The stock icons need care. Folder and program are passed as negative resource identifiers. The document icon has resource identifier 1, but -1 makes `ExtractIconEx` return a count, so I have to pass it by position as index 0. I'll write that down next to the constants. The returned handles come from `ExtractIconExA` in every case, so callers that destroy them should work as before, though that is worth a quick check.

A test should pin down the following. A directory gives the folder icon. An existing `.exe` gives its own icon, and a missing one gives the stock program icon. `.txt` gives its registered icon. An `https:` URL resolves through its scheme. `C:\x` is not taken as a URL. `C:\a.b\file` has no extension. A type whose `DefaultIcon` is `%1` gets the document icon. Memory use should stay flat after the first icons load.